The simulated unit can only be exercised in-process today; there is no way to point the real workstation software at it, because that software opens a serial device by path. I want the simulator to appear as a serial port at a path I choose, answer the workstation's requests there, and keep answering when the workstation closes and reopens the port during a retry. When asked to stop after the final response, it should end on its own. The path it created should be cleaned up afterwards. That lets the simulator replace hardware in end-to-end checks.

The unit tests so far cover the unit's side of the link in memory: encoding, response layout, broken responses, what a `UnitSession` answers, and curves loaded from test files. Nothing carries those answers over a device the workstation can open. The workstation only knows a port path, and on a failed exchange it closes the port and opens it again. A serving loop also has to survive that.

A pseudo-terminal fits. The slave behaves like a tty to the workstation, and the master end is what `serve_unit` reads and writes. Its slave name is assigned by the system and unpredictable. So I want a `PseudoTerminal` wrapper with `make_link` to put a symlink at a chosen path, `slave_path` to report the real name, and `remove_link` to clean up. A plain socket or FIFO would be simpler, but the workstation expects termios calls to work, so those do not suit.

The awkward part is the reopen. When the last descriptor on the slave closes, reads on the master typically report a hangup or an error, and a naive loop would end. Creating a new pseudo-terminal on hangup would change the slave name under the link. Instead the wrapper keeps its own slave descriptor open (`kept_slave`), and `serve_unit` takes it so it can tell "the workstation closed the port" from "the link is truly gone." The slave probably also needs raw mode so no echo or line translation corrupts the binary responses. That still needs checking where the terminal is set up. `serve_unit` also takes an atomic stop flag for outside shutdown, and the session's `exit_after_v` option lets the loop return by itself once the final response has been taken.

Edge cases I care about include split responses. With `split` set, a response goes out in two writes, and the reader must still see them whole and in order. `PortSide::read` therefore loops until the expected length arrives, polling with a 5000 ms limit so a broken server fails the test instead of hanging it. The request after the reopen must continue from where the session left off, not restart the curve. After the last response the server thread must be joinable without anyone setting `stop`.

Beyond the new pseudo-terminal wrapper and `serve_unit`, the unit's command-line tool will need options for the link path and for exiting after the last response. That wiring lives in other files and needs a look.

The test should pin down several points. The link resolves to `slave_path()`. A 'Z' gets "Y". The first 'D' returns `data_response` for the first five points of an eight-point curve with zero proof load and the final flag off. The port can then be closed and reopened, and a second 'D' returns the remaining points with `curve.proof_load` and the final flag on. The server thread then returns on its own, and `session.responses()` is two. After `remove_link`, `lstat` on the path fails.